The scheduler editor's user-facing Portuguese texts cannot be told apart from internal strings. The title, field captions, the "every" entries and the month and weekday lists are written the same way as widget object names, so a translator or a tool that gathers texts for translation has no reliable way to find them. Every text a user sees in this editor should be marked as designed, translatable text, while object names stay as they are. What the editor shows, including accented words like "Mês" and "Março", must not change. The colour, fixture and diff code gets the same treatment.

Today the scheduler frame builds its title, captions and object names from QStringLiteral. SetTitle gets Lang(QStringLiteral("Agendamento")), addLabelled takes an object name such as "lbDay" and a caption such as "Dia", both as QStringLiteral, and fillLists passes "* Todos os dias" and "* Desligar" through Lang the same way. The month and weekday lists are plain const char* literals, kMonthItems and kWeekdayItems. fillLists turns each into a QString with QString::fromUtf8, runs it through Lang as one text, and splits it with FromCommaText. Nothing in the source tells a caption apart from an object name. Anyone hunting for translatable text has to guess from the wording.

The fix is to give designed text its own spelling. I'll include designedText.h and wrap every caption in zelr::Text where a QString is wanted: the title, the seven addLabelled captions, "* Todos os dias" and "* Desligar". The two list constants have to stay const char*, because fillLists still reads them with QString::fromUtf8. For those I'll use zelr::Mark, which only tags the literal and hands back the same pointer type. The colour frame's level table needs that form too, since its caption member is a const char*. Object names such as "edHour", "cbScene" and "lbMinute" keep QStringLiteral on purpose. Leaving them alone is what makes the marking mean something: whatever sits inside Text or Mark is for people, everything else is for code.

I did think about Qt's own tr() or QT_TR_NOOP. The frames already route text through Lang, and the diff code uses a Tr of its own that is now written zelr::Tr. A project-wide marker keeps one convention and leaves the Lang lookup alone. Translation still happens at the same point it does now. The marker only makes the source text visible.

The edge cases are encoding and grouping. QStringLiteral produced correct UTF-16 for "Mês", "Março" and "Sábado". Text must give the same QString, so it probably needs to decode from UTF-8, and that wants checking in designedText.h. The list constants must stay single literals, the month list split over two source lines by plain literal concatenation. The comment's promise that each list is one translatable text, with a quoted first item, then still holds. Mark must not touch the bytes, or FromCommaText would split the lists differently. The behaviour of selectValue, selectedValue and the save path does not change.

While I'm in the file I'll let the formatter settle it. The short bodies of selectValue, edNameChangeTracking and DeleteAsk fit on one line under the current width, and the long Mark line rewraps. Qt includes get a blank line before the standard ones. The colour and fixture frames and the diff code get the same marking and reflow, so the convention holds across the editors rather than in one file. The fixture file also gets its nameField.h include back in sorted order.

A test should open the scheduler frame and check that the title, the captions next to each field, the first entry of the day, month and weekday lists and the "* Desligar" scene entry match the Portuguese texts exactly. It should also check that the month list has 13 items and the weekday list 8, and that the accented items survive. If there is an extraction step, it should list "Agendamento" and the full month text as single entries and never an object name like "lbDay".